When a batch run stops on a picture that isn't a usable JPEG, the error line only says something like "JPEG error #42." and doesn't name the file. In a folder of many photos the user can't tell which one killed the run. The fatal message should name the failing picture's path first, then the JPEG error, so the user can find and fix or remove it.

Right now the BadPicture tests expect the last error line to be just the bare JPEG text: "JPEG error #42." for an empty file, "JPEG error #53." for a text file named list.jpg, and "JPEG error #49." for a progressive JPEG whose frame size was rewritten to 65500 by 65500. That bare text is what the user sees, and it gives no hint which input was at fault. What I want is the picture's path, then ": ", then the existing JPEG message. I'm keeping the library's wording and numbers exactly as they are and only adding the path in front, so the three expectations become Dir.File(name) + ": JPEG error #N.". Each test still checks exit code 1 and still checks through ExpectOnlyTheGoodPictureKept that only the good picture was kept.

Another suite's MessageOf helper removes the "plinkavorte-batch: " prefix and compares what remains against messages that don't include a file. I'd rather not rewrite all of those expectations. So after removing the program prefix, if the message begins with '/' and contains ": ", I also drop everything through that first ": ". Only a message starting with '/' matches that, so messages that don't begin with '/' pass through unchanged. The catch is that a path which itself contains ": " would be cut in the wrong place. The test directories probably don't produce such paths, but that's worth confirming.